The strip footing design is still tied to the user-interface layer, and the brick-or-concrete wall choice reaches it through a special flag on the request instead of as an ordinary input. The list of fields it reads lives inside the design code, separate from the window's control tables, and says only what each field is called, not its symbol or unit. I want the strip design to work against the shared core layer like the other footing designs. The wall choice should be read from its option button like any other input, and every input should carry its caption, symbol and unit.

Right now the strip design keeps its own `kInputs` array of `ui::InputSpec` entries, plus a `kColumnInputs` copy that only relabels the load field as "P (ton)". Every helper but `barArea` takes `ui::Run`, `ui::FieldReader`, `ui::DesignRequest` or `ui::FieldTexts`. The wall type is not an input at all. `readInputs` sets `v.brick = !request.concreteWall` for every case, and `designSpec` tells the window about it with `hasWallType = true`. So one option button on the window is carried by a dedicated field on the request. That field has no caption, so no refusal can name it, and it does not travel with the other field texts.

The calculation types and helpers (`Run`, `FieldReader`, `finish`, `up5`, `roundHalfEven`, the check messages) are moving from `ui` to `core`, and the combined and isolated designs are being moved the same way. I follow that here. It means switching includes to `core/check_messages.h` and `core/number_format.h` and renaming every `ui::` qualifier to `core::`. None of the arithmetic or label writes change, only the namespace they go through.

For the inputs, I could keep the arrays local and just retype them. But the window's control table already lives in the tables header, `tables::kDesign`, and `Option1` is defined there. The case names belong there as well. So I move the list there as `tables::kInputs` of `core::InputField`, with a symbol and unit for each field. `kColumnInputs` goes with it and, besides the caption, changes the unit of the first entry to "t", since a column load is not per metre. `kCaseNames` moves there too. Then `windowInfo` (replacing `designSpec`, now returning `core::DesignWindowInfo`) points at `tables::kInputs` and `tables::kCaseNames`. It names the option control through `wallOption = "Option1"` rather than a boolean flag.

The wall type then becomes a normal read: `in.selected("Option1")`, listed in `kInputs` with the caption "Brick Wall". The `Option1` control gets default text "1" so a fresh window starts with a brick wall, which probably matches the old default, but I should confirm what `concreteWall` defaulted to. I only read it when the case is not a series of columns. Under columns there is no wall, and reading the option there could refuse a run over a control the user cannot see. In that case `v.brick` keeps whatever `Inputs` initialises it to. I should check that `seriesOfColumns` never looks at it, and that `selected` accepts whatever texts the window sends for an unchecked option.

Anything else that filled `request.concreteWall`, or read `hasWallType` or called `strip::designSpec`, has to move to the new names. That is probably the window code and the command registry, and the strip header has to declare `windowInfo`. It is worth a look whether `DesignRequest` still needs `concreteWall` once nothing reads it.

Tests should cover three things. First, a wall case with `Option1` selected and one with it cleared should give the brick and the concrete result they gave before under the old flag. Second, a series-of-columns request with no `Option1` text should still design rather than be refused. Third, the other outputs should be unchanged: the shear, punch and bond labels and the rounded steel areas. It is also worth checking that a refusal on the load field quotes "P (ton)" under columns and "P (ton\m)" otherwise, and that the column inputs carry the unit "t".